The flow banner (the repeat counter and similar labels) changes when a buffer is filled, not when it is heard. The output fills buffers a look-ahead ahead, so the GUI shows the next pass early. A status from a buffer that a seek drops still shows. The banner should change when its tick actually sounds, and a dropped status should never appear.

Today AdvanceFlow collects statuses through NoteStatus, which keeps a status only when it differs from the last one in the list. The result is a plain list of FlowStatus values with nothing else attached. The caller then sends them in order straight away, so the GUI learns the new counter at fill time. To put the change off until the status sounds, the caller needs to know the tick each status holds from. The only place that knows this exactly is the advance, at the moment the status is noted, because state.tick is the position just after the loop events are passed. That includes the spot right after an ExpireSkipExit.

So I'm changing the statuses list to hold FlowStatusChange, which pairs the status with its tick. NoteStatus will take the state and record state.tick. The equal-in-a-row check has to compare the .status field. I considered stamping ticks later in the caller, but the loop moves state.tick in both directions (jumps back), so the caller would get them wrong. Other code has to follow: the header's FlowAdvance field, SendFlowStatuses, and the test helper that reads step.statuses. A test should check that the counter appears only when its cue sounds, and that a status from a buffer dropped by a seek never shows.